Loading a folder through the file set service now returns a job that may finish later, but a couple of tests in this file still call LoadJpgFilesFromFolder and ignore the result. They then check run counts, dates and sort order straight away, so they can race the load and pass or fail by timing. Those tests should wait for the load to finish, and fail clearly if it does not. Several calls in the file also run past the formatter's line width and should be rewrapped to match the rest of the project.

Most tests here already wrap a folder load in QVERIFY(AwaitJob(...)). The test that checks the stored dates does not. It builds a TFileSetService in an inner scope and calls LoadJpgFilesFromFolder(env.Photos(), false, false) without keeping the returned job. It then asserts that env.Runs().size() is 1, that datesOf gives the expected dates, and that sortedByDate gives "dbace". After env.ClearLog() it makes a second service, loads the same way, and expects zero runs because the data should now come from the earlier result. If the load finishes later, any of those checks can run before the exiftool run or before the file set is filled.

The fix is to wrap both loads in QVERIFY(AwaitJob(...)), the same way the rest of the file does. I could pump events or wait for a fixed time instead, but that is fragile, and it would not report a job that failed. AwaitJob both waits and gives a result QVERIFY can check. Timing matters in two places here. The first service is destroyed at the end of its scope, so its load should be done before that happens. And env.ClearLog() should run only after the first load's exiftool run is logged. Otherwise that run could show up after the clear and break the second check, which expects zero runs.

The other change is formatting. Some lines are too long for the formatter: the "same service again" load, and the two ChangeKeywordsInFiles calls with koAddAppend and {false, 2, env.Args()}. I rewrap them so their argument lists line up, as the formatter expects. Their behaviour does not change. Sibling test files probably need the same treatment, meaning include order and wrapped AwaitJob calls. A GUI test that opens a folder without waiting probably needs its own wait too, but that lives elsewhere.

Once the waits are in, the date test checks the real intent. The first load does exactly one exiftool run and gives the expected dates and "dbace" order. A fresh service loading the same folder does no run and gives the same dates and order. A failed or stuck load now fails at the QVERIFY instead of showing up as a misleading comparison.